The room and extension menus of the programmable keys panel never offer check-in or group, because those commands have no dialog. Operators have to do check-in and room grouping elsewhere. The menus should offer both and open the check-in and group dialog, including its WiFi plans. After a check-in, the key list should show the rooms' new lamp states. The room status panel's plan column, which is always empty today, should show plan descriptions.

Today the runner's default branch swallows check-in and group, since they have no dialog and the menu never offers them. The room status panel gets an empty plan-description slot, so its plan column stays blank. The menu runner only sees what the header's services struct hands it, and the dialog needs things the struct lacks: the description files, the charge table, the WiFi gateway and the plans offered at the moment. So I add three optional callbacks to RoomMenuServices. They are groupServices, wifiPlans and planDescriptions.

I use callbacks rather than values. That way the gateway settings, plans and the reloaded charge table are read when the command runs, not when the menu is built. An empty callback means the dialog gets no files and no WiFi, and the plan column stays empty. The header needs RoomGroupForm.h and RoomText.h for the new types. The owner dialog has to fill the callbacks and set checkIn and group in the menu context.

Edge cases include ids that are not known extensions, which should do nothing, and a missing process-wide charge table. The list should be refilled only after a check-in, not after group. Tests should pin down that refill ordering and the empty-callback defaults.